Entity expansion in DOCTYPE-declared documents is limited only by the characters that finished outermost expansions give. Entities that expand to little or nothing, or nested references whose text is read but not kept, can make the parser do a great deal of work without ever reaching the limit. The limit should bound both the text that expansions produce and the work of reading them, at every depth.

Today EntityTable keeps `expanded`, the characters given by finished outermost expansions, and `outerStart`, where the outermost expansion under way began in its buffer. Presumably the caller measures the buffer growth when the outermost expansion ends and adds it to `expanded`. That only counts output. An entity whose replacement text is long but yields almost nothing, or one that is empty but referenced many times, or inner expansions nested up to maxDepth, all cost reading work that is never counted. So the accounting has to follow reading, not output.

I want a single `charge(referenceLength, replacementLength)` call made for every expansion at any depth. It charges the replacement text read, and at least the reference length, so an empty entity still costs something. Because an expansion never gives more than it reads, this one total bounds the text produced as well, and the `expanded` and `outerStart` bookkeeping can go. A private `_charged` counter is compared against `_limit`. When the limit would be passed, charge returns false and adds nothing, so the caller can reject the document. The limit is still 10 times the input size with a 1 MiB floor. The expansion code that now reads `expanded` and `outerStart` needs to call charge instead. Tests should check that many references to an empty entity, and deeply nested small entities, hit the limit, and that ordinary documents stay under it.